The station tests read the station's log from a local socket only when a test calls Log(). Between such calls nothing empties the socket. Its queue is short and the station logs a lot, so during long or busy runs the queue probably fills up. The station then likely stalls while logging or loses messages. That distorts its timing and makes some tests flaky, including ones that check the station's reaction to pauses. The log should be collected continuously from the moment the station starts, so logging never holds the station back and Log() always returns everything logged so far.

Right now TStation binds a datagram socket at logPath, and the only thing that reads it is Log(). Log() loops on recv with MSG_DONTWAIT, appends whatever is queued to m_log, and returns a reference to it. Between calls the datagrams pile up in the socket's receive queue. A test that waits several seconds for some condition, like EndlessHooksAreInterrupted with its 10s wait, can let that queue fill. After that the station's log writes probably block or fail. If they block, the station looks "busy" at moments the test never meant to stress. That is harmful for code like TAcquisition::WatchPlatform, whose lost-platform detection depends on how long the station went without handling frames.

I want a background reader that starts right after the bind and chmod, before the station process is launched. It runs until the TStation is destroyed. It polls m_logFd with a 20 ms timeout so it notices a stop flag quickly, then does a non-blocking recv into a 64 KiB buffer and appends under a mutex. I could instead make the socket's receive buffer larger. That only delays the problem, and the size a kernel allows is limited. Calling Log() more often from tests would spread the workaround into every test. A thread fixes it in one place.

Concurrency changes the interface. Log() can no longer hand out a reference to a string another thread is appending to, so it takes the lock and returns a copy. Callers that bound the result to a const reference, such as the one in EndlessHooksAreInterrupted, should hold a plain std::string instead. The copy is a snapshot, which is what a failure message needs. In the destructor the stop flag is set and the thread is joined before m_logFd is closed. Otherwise the reader could poll or recv on a closed, or even reused, descriptor. If the bind failed, the poll on m_logFd never reports data and the thread just idles until it is stopped. The new members are a mutex, an atomic stop flag and the thread. I'm also putting braces on the serial-port chown branch while I'm in that block.

The existing fault tests should pin this down. They should still find the expected LogErrMsg lines, even after long waits, and they should stop failing because of lost or delayed frames when the station logs heavily. The WatchPlatform adjustment elsewhere, which compares the newest sample's time stamp rather than the oldest's, goes with this so that frames which only queued while the station was busy are not taken as a lost platform.